ForWindow in NodeLine finds the first node inside the window with a hand-written binary search. That loop is easy to get subtly wrong and hard to review. It should use a standard lower-bound search instead, with no change to which nodes get visited or in what order.

Right now ForWindow runs a manual bisection over the positions 0 to n_. It moves first past every position whose ValueAt is below low, so it ends at the first position whose value is at least low. Then it walks forward while ValueAt stays at or below high, and calls visit on order_ at each step. ValueAt is computed rather than stored, so I can't call lower_bound on a container. The cleanest equivalent is to apply std::ranges::partition_point to std::views::iota(0, n_), using the predicate ValueAt(p) < low, and dereference the iterator it returns.

That needs the algorithm and ranges headers. I have to get the empty and all-below cases right. If n_ is zero or every value is under low, partition_point returns the end iterator. Dereferencing an iota end gives the bound, n_, so the scan loop does nothing, just like the old code.

The predicate depends on the values being sorted in x order, which the old search already assumed. Tests should pin down a window that falls before, after, and inside the nodes, cover duplicate values at low, and cover an empty line.